The message-buffer fuzz target exercises only the buffer's own reads. Reading SDL event records out of an event batch is not covered, even though that read works on the same untrusted bytes. The fuzzer should also drive the event-record read, so an overrun there is caught.

Right now the fuzz target picks reads by a selector byte taken from the input. Its default branch calls buffer_read_bytes and folds the last byte into a sink. Event batches are being moved behind a shared event_batch module, with begin/next/keep/end on the writer side and read_event_batch_count and read_batch_event on the reader side. The decoder and the tests then stop hand-copying SDL_Event records with SDL_memcpy and their own bounds check. That reader becomes a new parsing path over buffer bytes, so it belongs in the fuzzer. The old bounds check sat inline in decode_event_batch, which is why it was never fuzzed.

I'll swap the default branch to call read_batch_event into a local SDL_Event. When it succeeds I'll fold event.type into the sink so the read isn't optimised away. I'm giving up fuzzing buffer_read_bytes in that slot. I still need to check whether another case covers it. Edge cases to pin down are a tail shorter than one record and reads after the buffer has failed. In both, read_batch_event should report failure without reading past size.